The command-line tool can load a batch file and list its jobs, count pages and show the split log, but it cannot split anything. To run a batch or split a single PDF, you still need the window. I want two new commands. `run BATCH.spl` should split every selected job the way "Split em'" does. `split SOURCE.pdf PARAMS --to DIR` should split one file as a job with those settings would be split. Both need sensible exit codes and progress output, so scripted and unattended use can rely on them, and both need tests that pin the behaviour down.

The CLI currently dispatches to a few non-splitting commands. `jobs` loads a batch through CBatchCommands and prints the cells, `pages` counts pages, and `log` prints or exports split.log. None of them drives the split engine. The actual splitting lives in the engine's split run, which the window presses. It uses a job list, the automation, a prompter, a pump, the split log, the debug trace, the setup options and a connection dialog. The CLI already owns most of those in its Context.

I don't want a second, simplified splitter. I'll reuse CSplitRun and feed it the same services the window would. Options come from setup.ini in the working directory, and outputs are recorded in a CSplitLog opened there. A watchdog thread runs beside the run even though nothing on this platform blocks on a prompt. For `split`, the simplest faithful approach is probably to build a one-job list from the flags and hand it to the same routine. That way naming, skip, offset, move and bookmarks all behave exactly as they do for a job. The exit code follows the run's last end: Failed maps to 1, and a normal finish or a stop maps to 0. Argument errors give 2. Progress goes to standard error as "job N, range R of M: path" unless `--quiet` is set. `--trace` switches the debug trace on, which writes debug.txt.

`run` has to know whether the batch file was actually read. At the moment CBatchCommands::Load, Append and ReadBatchFile return nothing. I'll make them return bool, false when the dialog is cancelled or the file can't be read, so the CLI can fail instead of running an empty list. The test helper WritePdf also needs to create parent directories, because the batch test puts its sources under in/.

The batch test should exercise every naming mode in one run. The first job uses page-range names with skip and offset, and the expected names are a_pages11-12, then a_page12, a_page14 and a_page16. The second uses inline names "a , b" with the PREFIXSTR from setup.ini, giving b-a and b-b, and moves its source into moved/. The third reads names from a CRLF file and falls back to a default name, c-default_3, when the names run out. A job prefixed with "~" is unselected and must produce nothing. A missing source must end the run with status 1 and exactly two error lines: the "File Error: Input pdf file not found." message and the CLI's "Error Opening File" line. The outputs should be checked by page markers, the out/ directory should hold exactly those nine files, and split.log should list them in order. Because that job comes last, every earlier output still appears.

The single-file test should pin the progress lines and their numbering when `--increment --start 7` is used (doc_part0007, doc_part0008). It should check the trace notice and "Quillsever: Done." on standard error. It should also confirm that debug.txt begins with "Started Application version: 1.16\r\n" and ends with "Done.\r\nClose\r\n", so that I notice if the trace is not closed.

Error paths matter as much as the happy path. A range beyond the page count gives "parameter: 4 higher than pages: 3". A missing file gives the not-found message. A non-PDF source gives status 1. A missing `--to` or a non-numeric `--start` gives usage status 2. Together these separate failures that happen while splitting from mistakes on the command line.